The grey0–grey100 (and gray) colour names now resolve grey100, and anything clamped above it, to 255. They have always given 254 for grey100. Existing users and saved colours rely on that, so the top of the range should go back to 254. Clamping of out-of-range numbers to either end must still work, with no wraparound.

The parameterised test GreyColourNames currently expects "Grey100", "grey150" and "gray99999999999" to resolve to 255, and "gray50" to 127. The 127 is probably the percentage scaled by 254 and truncated. The code likely changed its scale, or its upper clamp, to produce 255, which breaks the historical value of 254 for grey100. I want the percentage conversion to keep its old mapping, so that 100 percent gives 254. Values past 100 should clamp to that same top end, not to a separate 255. I also want to keep the protection against huge numbers wrapping when they are converted to a byte. I still need to check the parsing code to confirm which constant it scales by and where it clamps.

The tests should fix grey0 at 0 and gray50 at 127. Grey100, grey150 and the very large number should all land on 254, and grey-20 should stay at 0. The comment above the test should state that grey100 is 254, so nobody later "corrects" it to 255 again.